In the ground (planetarium) view the eye sits at the centre of the planet the camera stands on, so the Moon is placed as seen from the Earth's centre. Its parallax can reach a degree, which is enough to lose a solar eclipse. The Moon should be placed and targeted as seen from the landing point, while every other body stays seen from the centre.

Today the ground view computes the Moon's direction from the eye position, which is the planet's centre. For distant bodies that makes no difference. For the Moon it does: the ground-eclipse case on 2024-04-08 puts it about a third of a degree off the Sun from the centre. I want one notion of the observer point: the eye plus the surface vector at the landing longitude and latitude, scaled by the planet's radius. The scale must also include the Moon-distance factor, because that factor scales the Earth–Moon distance as well and the parallax has to keep its true angle. On a satellite the eye already stands on the ground, so no offset is added there. An unknown planet gives zero offset.

Drawing alone is not enough. Turning the camera toward a named target has to use the same point, otherwise the camera ends up pointing away from the drawn Moon. So the lookup behind targetViewParameters gets an observer offset that is applied to the Moon only. In the test I set a fake offset on the Earth. The Moon should then read azimuth 90 and altitude 45, while Mars stays at altitude 0 because it is still seen from the centre. I reset the offset afterwards so later checks are unaffected.